The UTF-8 validator's function that measures one sequence is harder to read than it should be. It packs several things into one function: sorting out the lead byte, choosing the allowed range for the first continuation byte, and walking the remaining bytes. It does this with terse locals that are easy to mix up. I'd like it restructured so the per-lead rules read as plain facts tied to the Unicode well-formedness table. Behaviour must stay exactly the same: the same accepted sequences, the same rejections, and the same "cut by the end" signal for incomplete input. The text validation and incremental frame decoding depend on all of it.

Today `sequenceLength` returns 1 for an ASCII byte. For any other byte it classifies the lead in an if/else chain that sets `need`, `lo` and `hi`. The chain accepts C2..DF for one following byte. It accepts E0..EF for two, narrowing to A0 for E0's first follower and to 9F for ED's. It accepts F0..F4 for three, narrowing to 90 for F0 and to 8F for F4. It returns 0 for anything else. The loop then picks `l`/`h` per position, compares `c` against them, and sets `cut` when it runs out of bytes before `need` is met. It is correct, but the lead rules and the walking logic are tangled together. The names `lo`, `l`, `hi`, `h` and `c` force a reader to trace which bound applies where.

I plan to pull the lead classification into `shapeOfLead`. It returns an optional `SequenceShape` holding the count of continuation bytes and the low and high bounds for the first one, with defaults of 80..BF. It returns nothing for a byte that cannot lead a sequence. `sequenceLength` keeps the ASCII fast return, bails with 0 on no shape, and loops over `continuationBytes` using the shape's bounds only at position 1. It returns `continuationBytes + 1`. The comment on the struct points at Table 3-7 and says what the narrowed first range excludes: overlong forms, surrogates, and code points past U+10FFFF.

The code itself suggests another route: decode the scalar value and then check a minimum and the surrogate and U+10FFFF limits afterwards. I'm not taking it, because this function must tell "ill-formed" apart from "cut short". A prefix like E0 80 is already ill-formed and must give 0 with `cut` false. A decode-then-check approach only learns that once the whole sequence is present, so it would report an incomplete but hopeless prefix as cut. Checking the first follower against its narrowed range keeps that early rejection. A 256-entry table would also work, but it hides the rules rather than stating them.

Nothing outside this function should need to change. The existing UTF-8 tests should pass as they are, and they are what pins this down. Coverage still needs a look at the edges: C0, C1 and F5 as leads; E0 9F, ED A0 and F4 90 rejected with `cut` false; E0 A0 80 and F4 8F BF BF accepted; and a lone E0, a lone F0, or F0 90 at the end of the buffer reporting `cut` true. If any of those cases are missing, I'll add them alongside.